When files appear, are renamed or are deleted in bulk inside a big open folder, the browser page's list can take seconds to catch up on some systems. It should refresh quickly, and paint once only after all the entries are in place.

Today ApplyEntries sends WM_SETREDRAW FALSE to ListView1 before it merges or replaces the rows. It then sends WM_SETREDRAW TRUE and invalidates the list. The redraw toggle does not help here. The rows belong to the page, and the list only asks for the ones it shows, so nothing is painted mid-update anyway. Turning drawing back on, though, makes the list run a full update of itself, and for a big folder that can cost seconds on some systems. The InvalidateRect at the end is already enough to get one paint once everything is in place. So I drop both WM_SETREDRAW calls, keep the invalidate, and rewrite the comment to say why the toggle is left out.

Both paths need a check: the name-order merge and the ReplaceRows/SortRows resort. Neither should paint before the invalidate.

The storm test should measure how fast the list settles after a made, renamed or deleted burst. Reading every row of a big list from another process takes seconds, so repeated full reads would hide the cost I am removing. The test should poll cheap signals instead: the row count matches the expected count, and no row starts with a name that should be gone, found with one LVM_FINDITEMW lookup. Only once it has settled should it read every row once to confirm the content.